The block image path "incbin::block.png" is written out separately in the main game flow, in replay playback and in network play. Replay and network play also each build an arena from map bytes on their own. These copies can drift apart. The game should name the block image in one place and build a match from a map's bytes in one way, so that every mode lays the same arena with the same image.

Right now the main program, the replay code and the network code each define their own kBlockImagePath with the same value. Replay has ArenaOf and network play has MatchOn, and both make a shared TArena, call SetImage with that path, Lay the map bytes, and then hand the arena to TMatch::Create. The main program takes a different route. It calls TArena::Create with a map file name and the path, then checks the image with require_image. The duplication is the real problem, because changing the image in one place would quietly leave the other modes wrong.

I'll move the path into TArena as a single constant, presumably declared in the arena header, and add TMatch::OnMap to hold the shared build-from-bytes steps. The main program keeps loading from a file, because it needs the error text from TArena::Create. It will only switch to TArena::kBlockImagePath, both for loading and for the require_image check. The network MatchOn stays as a thin wrapper. Playback calls OnMap directly, so its memory include can go. A test should check that a match from OnMap has the same walls and block image as one built by hand.